On a screen smaller than a dialog's template size, the dialog's controls cannot be reached. A fixed-size help dialog can spill off the work area. A resizable one stops at its minimum size, and the controls past its edge are simply lost. The controls should instead keep their places, and the content should scroll, so every control stays usable on small displays.

Today TemplateDialog::Create sets the client size from the template and builds every template control directly on the dialog. ReloadTemplateTexts also applies the captions to the dialog itself. Because the dialog is the only parent, nothing can scroll when the window is smaller than the template. I want a derived class to be able to give a different window to hold the controls, for example the content of a scrolled area, with the dialog itself as the default. So Create asks a virtual MakeControlParent for that window and builds the controls on it.

When the holder is not the dialog, it must get the template's client size. The scrolled area can then measure what it has to scroll. I keep that size for later use. ReloadTemplateTexts must look up the controls on the same holder, or a language change would miss them. Fitting on the work area moves up into CHelpDlg, and the anchors bind to the content window. A test should check that controls are parented to the holder, that captions reload on it, and that a plain dialog behaves as before.